When someone edits an appointment and picks a client in the editor, but that client is deleted at another workstation before they press OK, saving fails with an unhandled database error. The user should instead get a clear warning that the chosen client no longer exists and the appointment was not saved. The stored appointment should stay unchanged, and the agenda view should refresh.

Today TfrmAgenda::grabarEditada catches fb::ErrorBD and only handles two cases: a record changed at another workstation (esRegistroCambiado) or a lock held there (esBloqueo). For those it shows e.mensaje() with mtAtencion. Anything else is rethrown. A client removed from CLIENTES while the editor is open makes the update of AGENDA.CODCLIENTE fail on the foreign key, so it falls into the rethrow and escapes as a raw error. I'll add a branch for e.esClaveForanea() with a fixed Spanish message, "El cliente elegido ya no existe (se ha eliminado desde otro puesto): la cita no se ha grabado". I won't reuse e.mensaje() here, because the database's foreign-key text means nothing to a user. The change-or-lock branch stays as it is, other errors still rethrow, and Scheduler->recargar() still runs afterwards.

The test opens the editor on the single appointment for 2027-05-07 and picks "PÉREZ". Before OK is clicked, a second connection deletes client 11. The test then checks for exactly that message and checks that AGENDA.CODCLIENTE for the appointment is still null.